The speaker button on the board shows the platform's generic volume icon, which clashes with the board's hand-drawn look. Letters in the board's answer slots can also be cut off or touch the edges. Both should look right at any board size.

Today the board window creates m_speakerButton as a plain QToolButton with the style's SP_MediaVolume icon, so it looks different on every desktop. The other board buttons already use GraphicalButton through makeGraphicalButton. I give the speaker the same treatment, with a speaker picture and a yellow highlight, shown icon only. The member's type in the header has to become GraphicalButton. GraphicalButton is probably a QToolButton subclass, since the existing connect to QToolButton::clicked, setFocusPolicy and hide() should keep working, but I still need to check that.

The only font fitting today is fitTileFont, and it covers the tiles. Slot letters are larger and can overflow, so I rename it to fitLetterFonts and make it cover both. For each kind, it starts from the design size and steps the pixel size down until every letter fits centred in the narrowest label, with a pixel clear on each side. It never goes below one pixel. I use the narrowest label because label widths are rounded to whole pixels, so labels of the same kind can differ. A test should check that every letter lies within its slot and tile labels at small scales. It should also check that the speaker button still starts hidden and takes focus only by tab.